The setup check runs its read-and-verify work on a worker thread. If anything throws there, such as running out of memory while reading a large setup file, the exception escapes the thread. The check should instead end with the setup treated as unverified, and never crash.

Today the lambda passed to QThread::create reads the setup through in.folder->readFile. If cancellation has not been requested, a network is present and SignatureCheck::verify agrees, it stores the message in run->message. Nothing catches an exception. readFile is now documented to fail with std::bad_alloc when its buffer cannot be had, and an exception leaving a thread function ends the process. So a setup too large for the memory left could take the whole application down instead of just failing the check.

I'll wrap the whole body in a try with catch (...), and in the handler reset run->message so the outcome is always "not verified". Catching everything rather than only bad_alloc fits, because any failure here should mean the same thing. The finished handler stays as it is. readFile becoming virtual lets a test put a throwing read in its place. That test should assert the process survives and the check reports the setup as unverified.